The settings view page defines its own colour helpers: the byte-colour-to-platform-value conversion and a QColor conversion. The view and the log need the same conversion. Colour handling should live in one shared place, so that every part of the UI turns settings colours into values the same way.

Right now the view page source defines ColorFromBytes, which computes red + green * 256 + blue * 65536, and declares it in the page header. It also has a file-local ToQColor that unpacks that value back into a QColor. That makes the settings page the owner of a conversion that the view and the log also need. Either they depend on a settings UI header, or they copy the arithmetic and risk drifting apart. I'll move both into platform/qt/Colors.h. The page header keeps only a comment pointing there, and the page source and the settings dialog source include the new header instead of defining the helpers.

Colors.h has to keep the same byte order and keep ignoring alpha. Any other file that calls ColorFromBytes through the page header probably needs the new include too, and that needs a check. A small test should pin the packing, for example a pure red, green and blue each, and confirm that converting to a QColor and back gives the same channels.